When a label stock is chosen, the exported PDF always draws that stock's die-cut lines. That is good for a proof, but wrong for a file meant to be printed straight onto the label sheet. Users need a Files menu choice, "Die-cut lines in PDF", that turns the lines on or off, with on as the default. The choice should be remembered between sessions.

A second problem: a stock with no second label for the insert still gets Picture #2 printed, previewed and exported. Picture #2 should be left off on such a stock, and the user should be told why.

Right now loadModeStock reads the mode's remembered stock name and looks it up in the library. If the name is missing or the file can't be read, it falls back to the generic outlines. Nothing asks whether the remembered stock has a second label. I'll add secondHasLabel, which returns true when there is no stock, otherwise it asks takesSecondPicture. Then the places that decide what to draw can depend on it: the page plan in coverPagePlan, the picture chosen for export in ExportPdf1Click, and the preview warning. When the only picture present is the one left off, the message should be secondLeftOff rather than "nothing on the page". Otherwise a user who loaded Picture #2 would be puzzled by an empty page. The comments for loadModeStock and modeStock_ also need to say that a stock whose labels changed counts as missing. I should still check whether stockNamed already makes that comparison.

For the PDF choice, I'll use a checkable menu action, DieCutLines1. The state goes in pdfDieCuts_ and is saved in its own file, "pdf.obn", in the same way as the stock choice. Any first line other than "no die-cut lines", once trimmed, means on, so a missing or odd file keeps the proof behaviour. If writing fails, the choice still applies for this run, and the error message should say so. The handler has to be added to connectHandlers. The export call should draw stockDieCuts only when both a stock is chosen and the option is on. Tests should cover an export with the option off (no outline pixels), the remembered state after reloading, and a mini or single-label stock dropping the blue Picture #2.